The FITS reader can only convert an entire image in one call. The thumbnail worker threads now being created at startup need to decode just a band of rows at a time, so they keep memory bounded and can stop early. Please let callers ask for a contiguous range of rows, given as a first row and a count, into a buffer that holds only that range. Colour images stored as three separate planes must still come out interleaved and correct. A range that is empty or out of bounds should fail cleanly with zeroed min/max. Whole-image reading must behave as it does today.

Today `ReadImage` does everything itself. It stores the progress pointer, looks up the conversion member for `BitPix`/`Kind`, and takes the pixel count and input/output sizes of the whole image. It checks that the data unit lies inside the file and fits in `size_t`, then hands a `TUloha` to `Spust`. For colour images `Spust` assumes the three planes are exactly `vstup / 3` apart. It reads the whole input block in parallel 4096-byte runs into a temporary block and then interleaves. Nothing in this path can start at a row other than zero.

I'll move the body into a private worker, `Preved(prvni, radku, …)`. `ReadImage` becomes a thin wrapper over rows 0 to `Naxis2`, and a new public `ReadRows` calls it with no progress and one thread, since thumbnail work is probably already parallel across images. `ReadRows` rejects `pocet == 0`, `prvni >= Naxis2` and `pocet > Naxis2 - prvni`. I write the last one as a subtraction so the sum can't overflow. In those cases it zeroes `MinValue`/`MaxValue` before returning 0, which matches what `Preved` does on its own failures. Both new members need declarations in the header.

The real difficulty is plane layout. Inside a band, the first plane's rows start at `DataOffset + prvni * Naxis1 * SirkaVstupu()`. The second and third planes' rows sit a full plane further on each time, not a band further. So the band isn't one contiguous range of the file. I'll add `rozestupRovin` to `TUloha` and set it to `celkem / rovin`, the stride of a full plane. In `Spust`, if the stride equals the band's plane size, the band is the whole image and the current parallel contiguous read stays as it is. Otherwise I read three separate spans of `rovina` bytes, one per plane, into consecutive thirds of the temporary block. After that, `PrevedUsekRGB` sees the same layout as before. I considered always reading per plane, but that would lose the run-based parallel read that full images benefit from. Reading the whole data unit and slicing it would defeat the point of reading bands. The single-plane path just uses the shifted `offset`, so it needs nothing new. Any other place that builds a `TUloha` needs a look, because the new field sits in the middle of the aggregate.

On validation, I still check the whole data unit against the file size, whichever rows are asked for. That keeps a truncated file from giving partial thumbnails that a full read would refuse. With that check passing, `Naxis1 * radku * rovin * width` and the row offset are bounded by the data unit, so they can't overflow. The capacity and `SIZE_MAX` checks then apply to the band's sizes, not the image's. `PocetRovin()` is probably 1 or 3, and `vstup` divides by 3 exactly for colour images. `TPrubeh` is built over the band's pixel count, and min/max will then describe only the band. Thumbnail callers probably need to combine them across bands.

Tests should check several things. `ReadRows(0, Naxis2)` must match `ReadImage` byte for byte, along with min/max. For a three-plane image, a middle band must match the same rows cut out of a full read, which exercises the separate per-plane reads. A band that ends on the last row must work. Zero count, start past the end, and a count that overruns must each return 0 with zeroed min/max. A buffer sized for fewer rows than requested must fail. A file cut short must fail even when the requested rows lie within the bytes that are present.